A bevel applied to the composite after a blur and a noise fill is checked to light the fill's layer exactly where the shape lies, as it would if applied to that layer alone. The composite reaches 8 units further out on every side. A highlight applied the same way has no such check, so it could light relative to the larger composite and drift off the shape without anything failing. I want both lighting effects held to the same rule. The "is it lit" check also needs to hold for a highlight, which need not touch the centre pixel.

Today the test builds a blur of width 8 followed by `BevelledFill(ApplyToComposite)`, renders it, and renders `BevelledFill(ApplyToPrevious)` on its own. It asserts the composite is 56 wide and the lone render 40 wide, and that the inner 40×40 of the composite, offset by 8 in both directions, matches the lone render pixel for pixel. The fill uses `amount = 0.0f`, so the noise factor is 1 everywhere. That keeps the comparison free of turbulence, which matters because noise anchoring is changing elsewhere. Lastly it checks that pixel (20, 20) of the lone render is not pure green, to prove the bevel did something.

A highlight is the other lighting effect with an `applyType`. It probably takes the same route as a bevel when asked to light the composite, so it should meet the same rule. Whether the highlight code computes its light position against the shape's layer or against the composite's bounds still needs a look. The test should settle it either way.

I'll split `BevelledFill` into `LitFill`, which takes whatever lighting effect should follow the fill, and two small builders, `Bevel` and `Highlight`. Each takes the apply type. The test loops over an array of the two builder functions and runs the same comparison for each. That beats copying the test body, because the 56/40 width asserts, the offset-by-8 comparison and the lit check then stay in one place. For the highlight I'll set `size` to 0.3 and `lightPosition` to (0.25, 0.25). That gives a spot off centre, so a highlight measured against the composite instead of the shape would land in a visibly different place and show up in `differing`.

The single-pixel lit check breaks for a highlight. With the light at (0.25, 0.25) and size 0.3, pixel (20, 20) may well be untouched pure green, which would fail the test for no real fault. So I'll count lit pixels over the whole 40×40 lone render and require more than 100. That still proves each effect changes a real area, so an effect that does nothing can't pass `differing == 0` trivially. The bevel easily clears that bar as well. The count is taken inside the same double loop that counts differing pixels.

The test then pins three things for each light: the composite and lone widths are 56 and 40, no pixel of the shape's area differs between lighting the composite and lighting the layer, and the effect visibly lights a meaningful area. Renaming the test to `LightOnTheCompositeLightsTheShapeWhereItLies` and rewording its comment keeps the description honest now that it covers both effects.